When a USB serial adapter stops taking bytes, the sender hangs forever inside a write. The write loop waits while the line reports busy and retries with no end, so a wedged adapter freezes the whole transfer. Ctrl-C and signals also cannot get it out, because nothing in the loop looks at them. The only way out is to kill the tool. A write should give up after a sensible time, still respond to the operator's stop, and report why it ended. Callers can then tell a hung adapter apart from a line that has gone away.

Today SerialLine::write returns a bool. It loops calling ::write and, on EAGAIN or EINTR, polls for POLLOUT with a one-second timeout, then tries again. It has no overall limit. If the adapter accepts nothing and never raises POLLHUP or POLLERR, the loop spins forever. The loop also never checks whether the operator pressed Ctrl-C or a leaving signal arrived. And a plain false is all the caller gets, so it cannot tell "unplugged" from "stuck" from "asked to stop".

I'll give write an outcome with four values. Done is the success case. Gone covers a failed write, a failed poll, and hangup or error. Stalled means the adapter took nothing until the deadline. Stopped means leaving_at_once() is true or operator_interrupts moved away from the value read at entry. The deadline is the bytes' time on the wire plus a margin. I count ten bits a byte, and I guard against a speed of zero. The margin is three seconds, because USB adapters buffer and hold bytes back for well under a second, and a fixed timeout would be wrong for both large writes and slow speeds. Comparing the press count, not just testing a flag, means an earlier Ctrl-C that was already handled doesn't stop every later write.

The poll wait becomes the lesser of the time left and a 100 ms slice. Another thread may take the signal, so poll isn't guaranteed to return with EINTR, and the short slices let the loop notice the stop promptly. The stop and deadline checks run only after an attempt that writes nothing, never before the first ::write. A write the line accepts at once therefore still completes, even when a stop is pending. The text overload just forwards and returns the new type.

Every caller of write has to move from bool to the outcome. I still need to check the xmodem sender and its replies code, which is gaining Stalled among its Reply values. There it should probably report a stalled adapter differently from a lost line. The header comment should state the bound. For tests, I'd pin down that a write to a pty whose master stops reading returns Stalled within about its wire time plus the margin. I'd also check that a Ctrl-C raised during the wait returns Stopped, a closed master gives Gone, and an ordinary write gives Done.